Every time a top-level window's picture is shown on an X server, the whole frame goes over the socket as plain put_image requests. Large windows have to be cut into strips under the request limit. Expose events resend the kept picture the same way. On a local display this is slow and wasteful. When the server allows it, the picture should be handed over through shared memory instead. Remote servers, and servers without that support, must keep working as they do now. There should also be a way to force the old path for testing.

Today `put` takes rows [from, to) of `top.shown` and sends them as a series of put_image requests. Each strip holds as many rows as fit in `maxRequestBytes_` minus a small margin. That is correct everywhere, but a 1900×1000 window means many megabytes copied through the X socket on every paint and every expose. On a local server the MIT-SHM extension avoids this. The server reads the pixels straight from a System V segment we both map, and we send only a small `xcb_shm_put_image` request.

At connect time I check the extension once with `xcb_shm_query_version` and record the result in a `shm_` flag. If `SDXCB_NO_SHM` is set and not empty, I skip the check entirely, so tests can use the strip path on purpose. The segment belongs to each top window: `TopWindow` gets a segment id, a mapped pointer and a size. A `share` helper returns the existing mapping when the size still matches. Otherwise it releases the old one, calls shmget/shmat, and attaches with a checked request. The id is marked IPC_RMID right after the attach so it disappears once both sides detach. If the attach fails, for example against a server on another host that cannot see our segment, I clear `shm_` for good and fall back to put_image. Failing the same way again for every window would be pointless.

I considered simply sending strips that are bigger, but the request limit is fixed by the server, so that is not possible. I also considered keeping one shared buffer for the whole backend. Windows differ in size and can be exposed independently, so one buffer per window is simpler. `put` copies only the rows being shown into the segment at the same offset, then names that sub-rectangle in the shm put. The rest of the segment may hold stale rows, which is fine because only [from, to) is drawn. I also add an early return when `from >= to`, or when `shown` no longer matches the rect's width × height. That case happens after the user resizes and before the next picture arrives. Without the guard the copy could read or write past the end of the buffer, and the strip path would have shown garbage as well.

Releasing has to happen wherever a top window goes away. That means the loop that destroys windows no longer visible, and the destructor. `release` detaches on the server only while the connection has no error, and always calls shmdt locally. Because `put` now writes into `top`, it takes a non-const reference, and the expose handler's loop must iterate non-const too.

One question I haven't settled is whether to synchronise with the server after `xcb_shm_put_image`. The next paint could overwrite rows the server has not read yet. The picture is rewritten before each put and every put carries its own rows, so a late read would only show newer pixels. I accept that for now and leave send_event off.

The test should draw a large striped window and check the screen through shared memory. Then it should reconnect with `SDXCB_NO_SHM` set and check the same picture through strips, so both paths are exercised against Xvfb. Reconnecting needs the server to survive the last client disconnecting, so the harness starts Xvfb with `-noreset`.